The exam verification flow has its own private rule for deciding whether a candidate row's photo table name is an acceptable monthly photo table before that name goes into a query. Other parts of the project probably need the same decision. The rule should be defined once and shared, so every place that accepts monthly table names agrees on what a valid name looks like.

Right now ExamVerifyFlow::ShowStudentInfo reads the PhotoTable column from the candidate row. It only runs kPhotoQuery with that name filled in if a file-local helper, isPhotoTableName, accepts it. That helper uses a static QRegularExpression, case-insensitive, requiring "student_photo_" followed by exactly six digits. This is the only check before the name is pasted into a statement. Having it private to this file means any other flow that handles monthly tables would copy the regex, and the copies could drift apart. I want to use a shared predicate, vm::isMonthlyTableName, with a MonthlyKind::Photo selector. I drop the local helper and the QRegularExpression include, and add the MonthlyTableName header. Taking a kind argument seems better than one function per table family, because the photo case probably has sibling monthly kinds.

The shared function has to match what the local regex accepts: the student_photo_ prefix, exactly six digits, anchored at both ends, and case-insensitive. If it differs, rows that used to show a photo will quietly stop showing one. Tests should cover these cases: a valid name like student_photo_ plus six digits, an upper-case variant, five or seven digits, an empty string, extra characters before or after, and a name of a different kind being rejected for Photo. Other callers that carry their own copy of this pattern still need a look.